When the program restores a window's saved position and size, the window can end up partly off-screen, with its title bar or status bar out of reach. This happens when the settings were saved on another monitor, at another display scaling, or before a panel moved. Restored windows, including the main window, should always come back wholly on a screen the user can see, so they can be moved and used.

Today RestoreFormPlacement reads Left, Top, Width and Height (defaults 200, 100, 300, 200) and passes them straight to setGeometry on the placement window. The only guard is in RestoreMainPlacement, and it is weak. It runs only in the branch where stored bounds exist, and it moves the main window only when the window intersects no screen's available geometry at all. A window that overlaps a screen by a few pixels, or whose title bar sits above the top edge, stays broken. Other forms get no guard.

I want one helper, FitOntoScreen, declared in the header so callers and tests can use it, and used in RestoreFormPlacement. That lets me drop the special case in RestoreMainPlacement. The helper picks the screen whose available area overlaps the bounds most, falling back to the primary screen when nothing overlaps. It returns the bounds unchanged when there is no screen. The stored bounds describe the client area, so I shrink the available area by a rough frame margin: a title bar above and a thin border on the other sides. Then I clamp the size to that area, keeping it at least 1×1, and shift the rect to fit, right and bottom first so that left and top win. If the reduced area is empty, I return the bounds as given. Tests should cover bounds off every edge, oversized bounds, no overlap going to the primary screen, and in-range bounds coming back unchanged.